The playback code reaches the diagnostics window only indirectly, by asking the playback view for it. Because of this the view carries a job that isn't its own. The player's other users of diagnostics, such as pedal polling, need the same sink too. Playback should write its delay-log clears and song labels to the diagnostics sink the player owns, supplied directly rather than borrowed through the view. The visible behaviour should not change.

Right now SongPreparation calls view_.diagnostics() in two places. One is prepara(), where it clears the delay log after the port reset. The other is fillDiagnostics(), which writes the song labels from the data2 record set. PlaybackControl does the same in onePlayer() and stopEverything(), clearing the delay log each time. The only link is the accessor on PlaybackView, so every playback class that needs diagnostics must hold the view even when all it wants is the sink. The Player is about to own a Diagnostics object built from io1, the playback state, values and settings, and PedalPolling will take it as a reference. It makes sense for playback to take that same reference instead of going through the view.

My plan is to pass DiagnosticsSink& into the constructors of Playback, SongPreparation and PlaybackControl and store it as diagnostics_ next to view_. The order of the calls stays as it is, and fillDiagnostics keeps its local alias so its body is untouched. The view still holds its LED and caption duties. Its diagnostics() accessor can probably go away, though I still need to check for any remaining callers. The test fixture's recording sink should pass view.diag to Playback. It should also implement the wider sink interface, and clearDelayLog should empty the recorded lines. That way tests can pin down that prepara and stopEverything clear the log through the injected sink.